Transfers between accounts still ignore the closed accounting period. Movements and due dates already refuse dates inside it, so a transfer can still be recorded, edited or deleted there, and that changes the books of a period that is meant to be frozen. Saving or deleting a transfer should be refused when either of its two legs has a date inside the closed period, whether that is the date being saved or the date already stored. The user should get a message naming the date.

`Transfer::save` writes its two `contalibro` rows with its own INSERT and UPDATE statements inside a `store::Transaction`. `Transfer::remove` deletes every row sharing the `ID_giro_conto` of the chosen movement. Neither goes through `Movement::insert`, `update` or `remove`, so the new `store::ClosedPeriod` checks in those functions never run for transfers. The guard has to sit in the transfer code itself. In `save` I build one `ClosedPeriod` inside the transaction, before any write. When the transfer already exists (`link != 0`), I read the stored `data_operazione` of each leg that has a nonzero id and check it with "impossibile modificare il giro conto del %1". That stops someone pulling a transfer out of a closed period by giving it new dates. Then I check `dataPrelievo` and `dataDeposito` with "impossibile registrare un giro conto del %1". A leg id of 0 has nothing stored, so it is skipped.

In `remove`, when `link > 0`, I check the date of every row carrying that link, not only `movementId`. The DELETE takes both legs, so a closed partner leg must block it too. All checks run before any write, so a refusal should leave nothing changed, probably through the transaction rolling back; that still needs a look. Tests should cover four cases. Saving a new transfer dated inside the closed period fails. Editing a transfer whose stored leg is closed fails even with open new dates. Deleting fails when only the other leg is closed, and both rows remain. Transfers in the open period behave as before.